Opening the profile store creates an empty database when profile.db or data.db is missing, so a missing file goes unnoticed and later saves fail in confusing ways. A missing file should fail to open and be reported with its plain path and advice to run dbupdate --init or restore a backup. Pool threads that are still running or ending while the process exits must not crash. A new thread must never use connections that belong to a thread that has ended.

Today openProfileConnection opens the file in a way that lets SQLite create it, so a missing file turns into an empty one. I want it opened for reading and writing but never created. The messages that name the file read db.databaseName(), which probably stops being a plain path once the name carries open options, so I am adding profileFileName(db) to return the file name the connection was given. writeErrorText, refusalText and nextSampleNo then use it. writeErrorText also gets an advice branch for a cannot-open error on a file that does not exist.

Deciding whether the calling thread built the store by comparing thread identities can go wrong. glibc reuses std::thread::id values, and a QThreadPool deletes its QThread objects, so a new one may take the same address. A later thread could then pick up the registered connections. I am putting an ownsConnections flag in the thread's own ProfileThreadSlot, set on the building thread. It ends when that thread ends, so no later thread can inherit it.

At exit, Qt's registry of connections is a global static that pool threads can outlive. I am routing every registry access through a guard that skips the call once the registry is destroyed. That means openProfileConnection may return an invalid connection and removeProfileConnection may do nothing, and I am documenting both in the header. Tests should pin these down: a missing file stays missing and the warning shows the plain path; a thread that starts after the building thread ends gets clones, not the registered connections; and exiting while pool tasks are still running does not crash.